The program should find its translation files in a Languages folder next to the executable, not somewhere that depends on how it was launched. It should list each language by file name without the extension, in a stable alphabetical order, and ignore files that are not lowercase .lng files. It also needs one reliable way to turn a chosen language name back into its full path, even before that file exists. This keeps the language picker and the language loader in agreement on every machine.

I have not yet checked where the current code looks for language files or how it builds their paths. I need to confirm that before changing anything. If discovery and loading each build the folder path separately, probably relative to the working directory, the list can show languages the loader then fails to open. I want one place that anchors the folder at QCoreApplication::applicationDirPath() plus "/Languages". The listing function and the name-to-path function should both derive from it. A name that has no file still maps to folder + "/<name>.lng", so callers can report a missing file clearly instead of getting an empty string.

The listing rules need to be exact. Only files ending in lowercase ".lng" count. A ".LNG" file and a ".txt" file must both be left out. The plain QDir name filter may match case-insensitively on some platforms, so I either have to request case-sensitive matching or check the suffix myself. Results need a deterministic alphabetical order so "Zz Test One" comes before "Zz Test Two". The "Zz" prefix keeps my fixtures from colliding with real language files.

The test should create the real Languages folder beside the test binary. It writes empty files under the four names and checks that only the two lowercase .lng files are listed, in order. It also checks both path mappings, for an existing file and for a missing one. Afterwards it removes only its own files. It removes the folder only if the test created it, so a Languages folder that was already there survives. Callers elsewhere that build language paths still need a look so they use the new lookup.